Headings pasted or dropped in from HTML or Markdown lose their size once the text's formatting is read back: they come out at the normal text size, unlike how the editor shows them. They should keep a size relative to the normal text, as on screen.

Right now `fontInfoOf` takes the size only from `fontPointSize()`, and only when it is positive. Otherwise `w.Size` keeps whatever it held before, probably the normal text size. A heading from HTML or Markdown carries `QTextFormat::FontSizeAdjustment`, a relative step, and often no point size at all. So the heading ends up at body size, even though Qt draws it larger. That is why the heading size gets lost.

I'll check `FontSizeAdjustment` first. If it is there, I'll scale the current `w.Size` by a fixed table of seven factors from 0.7 to 2.4. The index is the adjustment plus 2, clamped to 0–6, so an out-of-range value can't read past the table. The adjustment has to win over a point size the format also has, because Qt shows it that way. Only without an adjustment does the point size apply. Whether the factors match what Qt draws still needs a check against Qt's own rendering. Tests should pin down three things: adjustment 0 keeps the base size, -2 and anything larger than 4 land on 0.7 and 2.4, and a format with both properties follows the adjustment.